When the user-preset list tests fail, the assertion output says little about what went wrong: the comparison of listed preset names does not print as readable text, so a wrong order, a missing entry or a stray preset is hard to spot. The list comparisons should fail with a plain readable listing of "name | category" per preset, one per line, for both actual and expected. Also, the fixture preset that points its DTD at a file outside the presets folder should use a relative path that really reaches that outside location.

Right now `listedNames` builds a `juce::StringArray` of "name | category" strings from `Access::userPresets` and hands it back, and the tests compare it with `EXPECT_EQ` against a `juce::StringArray` literal. The snapshot struct that records what a failed load or save must leave alone keeps a `juce::StringArray names` member as well. The comparisons work when they pass, but probably googletest has no printer for `juce::StringArray`, so a failure gives opaque output rather than the two lists. When seven presets come back in file-name order, that is exactly the moment I need to see both lists.

Writing a `PrintTo` overload for `juce::StringArray` would also fix it, but it has to be declared where argument-dependent lookup can find it, which means the `juce` namespace, and that feels like too much reach for a test file. A simpler fix is to flatten the list into a `std::string`, one entry per line, which googletest already prints well and shows as a line diff for multi-line strings. So `listedNames` joins with "\n" and converts to `std::string`, and a small `lines` helper takes an initializer list of C strings and joins them the same way, with no trailing newline, so expected and actual are built the same way.

The snapshot's `names` field must switch to `std::string` too, since it is filled from `listedNames` and compared in its `operator==`. Whatever else fills or reads that member should still be checked so everything compiles. Both `EXPECT_EQ` calls that use `listedNames` move to `lines ({ ... })` with the same entries in the same order: the seven-entry start-up list and the two-entry list after saving "Other" and "Again".

One edge case is an empty list. `listedNames` then gives an empty string, and `lines ({})` also gives an empty string, so an "expect no presets" check still compares correctly. A preset name that itself holds a newline would make the joined form ambiguous, but none of the fixture names do, so I accept that.

Separately, the `e-outside-dtd.vmpreset` fixture declares its DTD with a relative path meant to leave the presets folder and reach an `outside` directory. With three `..` steps it probably does not climb far enough from where the temporary folder sits, so the case does not test what it claims. I add a fourth `..` so the path resolves where it should. The expected listing for that file stays "Outside secret | Cinematic", so the loader's behaviour must not change, only the fixture's path.

What the tests should pin down is unchanged: start-up lists exactly the readable presets sorted by file name with the same seven name and category pairs, saving lists the new presets in the same order while the factory index stays put, and failed operations leave the snapshot equal. The only difference is that a failure now prints readable lists.